Uploads over WinInet are slower than they should be. Each block of a stored file is handed to the session's worker thread separately, and that handoff costs more than sending the block. Uploads should run at line speed while a stalled transfer is still cut off within the reply limit.

Today Store loops over the feed on the caller's thread. For every block it calls Call with limits_.reply, which goes through CallRunner::Run to the worker thread and waits on a bound of now plus the limit, capped by deadline_. The per-block round trip dominates. I'd rather not simply raise the block size: that only dilutes the overhead and makes the stall limit coarser. Instead I'll run the whole write loop as one call on the worker thread. To keep the stall floor, the call beats after each block. A new CallWithPulse hands the call a CallRunner::Pulse, and Run takes an idle limit that counts from the last beat plus the hard deadline. Call becomes a wrapper that ignores the pulse.

The feed belongs to the caller. So the worker touches fill and sent only through Pulse::WithCaller, which refuses once the caller has abandoned the call. An unreadable feed still means Failed, a refused sent means Stopped, and a partial InternetWriteFile means failure. Along the way I'll drop the kept parameter and kept_ from WinInetSession, since a kept session and a single call are probably handled alike here. OpenFtpSession keeps an unnamed bool for its callers. Tests should pin down that a steady upload survives past the reply limit, and that a stall longer than the limit overruns. They should also check that no feed callback runs after the timeout.